A label's font description is a public member that owners change directly, and then they must remember to call RecreateFont(). If they forget, the label draws with an old font that no longer matches its description. Make it impossible for the stored font and the drawn font to differ.

Right now CLabel keeps m_lf (the WindowFont description) and m_font (the description made from it) as public members. The constructor sets height 12, weight 400 and the 宋体 face on m_lf, then calls RecreateFont(). The header tells owners to change m_lf and then call RecreateFont(). Nothing enforces that order, so the two members can fall out of step. I'm replacing this with a single setter that stores the WindowFont and makes m_font right away, plus a const Font() accessor. Both members move to private. A plain getter/setter pair is simpler than an invalidation flag or a lazy rebuild, because m_font is only ever derived from m_lf. The constructor builds a local font and goes through the same setter, so there is one path. The header comment should now point at SetFont and drop the RecreateFont instruction.

Every caller that writes m_lf directly needs a look. The dialog code that skins labels from the window font and item sizes is the likely main one. The skinned-dialog tests that read m_lf.nHeight or nWeight switch to Font(). They should still pin down three things: an item's own size applies (-14), items without a size take the window's (-13, weight 700), and an unplaced label keeps 12. The same tests also move the dialog's tab order and child-style flag behind SetTabOrder and SetChildStyle. That comes from the same push to stop writing public members directly.